The session struct exposes link mode, screen mode and the expected frame kind as bare integers. Tests and callers write them directly, as in `session().ScreenMode = 4` or `session().FrameKind` compared against magic numbers. This means nothing stops an impossible value from being set. A reader also has to remember that 4 means the frequency-domain screen. I want these three states to be typed enumerations owned by the engine and reached only through it. Then the intent is readable and bad values can't be stored. The signal-level test must follow the new interface.

Right now this test reaches into the session. It reads `session().FrameKind` and compares it against `framekind::DestinationSignal` and `framekind::None`. It also assigns `session().ScreenMode` from the list 1, 2, 4, 5 and then resets it to 0. It checks two things: signal levels are printed only in the control-and-test screen, and the expected frame goes back to none after the first good answer. Because the fields are ints, the test only works if whoever reads it knows which number is which screen. Any code that writes the session can also leave a value the engine never expects.

The engine becomes the owner of these states, with `ScreenMode`, `LinkMode` and `FrameKind` enums. Reads go through `expectedFrame()`, `screenMode()` and `linkMode()`, and writes through `setScreenMode()` and `setLinkMode()`. I could keep the session fields and only change their types to enums. That would still let any caller change the mode without the engine knowing. Routing everything through setters gives the engine one place to react to a mode change. That matters most for the expected frame kind, which the fuzzer now sets up through a claim and not by a direct write.

In this test the loop becomes a loop over `ScreenMode::MessageBoard`, `Transfer`, `FrequencyDomain` and `TimeDomain`, and the reset uses `ControlAndTest`. These are the same screens as 1, 2, 4, 5 and 0, matching the mapping in the fuzzer's `kScreenModes` table. What must stay pinned down: the expected frame stays `DestinationSignal` through the malformed frames "3G5A" and "3C". It drops to `None` after "3C5A". The `*RA=` answers print nothing on the other four screens and print the noise level once the screen is back to control-and-test. The other tests, the pty link tests and the fuzzer are moving to the same accessors at the same time.